A back end whose native controls take only a text and a place cannot append lines to a memo. Today nothing catches this when the window is built. When a memo is created on such a back end, building the form should fail at once with an error that names the memo and says what its native control lacks. It should not fail later, while lines are being added. Forms are also starting to fit their layout to the screen's pixels per inch, so every control needs a way to be laid out again at a new scale, with its native side following.

Right now TControl::SetPeer only stores the peer and its pixels per inch. TMemo's MemoLines asks memo_.Peer() for a plain ControlPeer and calls AppendText on it. So appending text is treated as something every control peer can do. I want it to be a separate capability, TextLogPeer, so that plain back ends do not have to fake it. The clean place to check for it is the moment the peer arrives. I'll give TControl a virtual PeerAttached hook, called from SetPeer when the peer is non-null. TMemo overrides it and stores a TextLogPeer* through RequirePeer. RequirePeer throws an Error naming the control when the dynamic_cast fails. MemoLines then uses that cached pointer instead of casting on every append. It still reserves first and commits last, so a failure leaves the lines unchanged. Casting lazily at each append would push the failure into ordinary use, long after the window was made, so I'm not doing that.

TForm's new FitToScreen and PixelsPerInchChanged need to re-scale the form and each control that has a peer. I'm adding TControl::Rescale, which sets pixels_per_inch_ and calls BoundsChanged, the same way MoveTo does. It stays non-public, and TForm is already a friend. Separately, the file-level ClassRegistration objects for TButton, TLabel and TMemo are going away. I still need to check that these classes are registered somewhere else, or streaming will stop finding them.

A test should use a back end whose CreateControl returns a peer with only SetText and SetBounds. It should check that creating a form with a memo throws an error that names the memo. The existing window tests should still see the memo's text and scroll bars.